The test that runs the program headless from the bench's save (-S -G3) only checks that the program exits cleanly and prints an 8-character hash. It does not show that the program actually carried on the bench's own game rather than starting a fresh one. The test should prove continuity: the program loads the bench's state, plays on long enough to autosave, and that autosave still holds what the bench set up.

Today the test starts the bench, runs 10 ticks, saves to slot 3, then runs the program in a copy of the bench's folder for 20 steps. It only asserts exit code 0 and an 8-byte hash. A program that ignored -G3 and began a new game would pass, so the test proves little. To tie the program's run to the bench's game, I give the bench state that a fresh game would not have: a GP office from build_room(0, ROOM_GP_OFFICE, 0, 0, 3, 3) and a loan from posting CMD_TAKE_LOAN. I also run the program long enough (1400) to reach an autosave, probably the day-28 one, and read it back through program_file from save/BENCH.h8. Comparing the whole image with the bench's would be fragile, because the program keeps playing. Checking a few fields is sturdier.

The checks are these. The autosave is exactly SAVED_GAME_SIZE. The day byte in ROW_CONTROL at offsetof(ControlBlock, day) is 28. The Rodadezi block, copied with memcpy to avoid alignment issues, has loan 5000. Exactly one room slot of type ROOM_GP_OFFICE exists when scanning indices 1 through MAX_ROOMS−1 in ROW_ROOMS, which skips slot 0. The exit-code check becomes an ASSERT, because inspecting files after a failed run would be noise. memcpy needs <cstring>. I still need to confirm that program_file exists and that the autosave name matches the bench's.